Two calls to testkit::WriteBytes in the abcinfo tests run past the line width the rest of the code keeps to. One is in the version-5 damaged-file test and the other is in the cut-version-5 program test. Those overlong lines make side-by-side review and diffs harder to read. I want both wrapped to fit the width, with no change in what any test writes or checks, so the file matches the formatting the project is adopting elsewhere.

In both tests, testkit::WriteBytes is called with a file name and a Bytes range in one long statement. The range is v5.begin() up to v5.begin() plus a static_cast<long> offset. In the first test the offset is half the size. In the second it is the size minus 10. The logic is fine and only the line length is the problem. Other files are getting the same treatment: long assignments are broken after the equals sign, one-line for bodies and function bodies go onto their own lines. So this is a formatter-style pass, not a behaviour fix.

I will break each call after the first argument and align the Bytes argument under the first argument. That keeps the expression intact and easy to scan. I won't pull the truncated range out into a named local. That would add names and change the shape of the tests for no gain, and a plain wrap is what the formatter would produce. The truncation arithmetic, the casts and the file names must stay byte-for-byte the same. No new test is needed, because the existing expectations still pin the behaviour: the "damaged version-5 model: " prefix in why.text and exit status 1 from RunAbcInfo.